The saved-game reader's error messages can only ever be shown in Japanese. Every description it gives of a bad or oversized file, and the field names inside those descriptions, are fixed strings that Qt's translation tools cannot see or replace. That blocks any translation of the game. These messages should come from Qt's translation system, so that a translator can supply other languages. With no translation installed, every message must read exactly as it does now. The image loader and the save-failure messages need the same treatment so the whole error path is consistent.

Today the checking reader keeps its message texts in two small namespaces: `text` for whole descriptions and `label` for field names. Each entry is a `char16_t` array of Japanese, turned into a QString with `QString::fromUtf16` when an error is reported. `text::lineNo` builds its "%1行目: " prefix with `QStringLiteral`. `FieldReader::number` takes a `const char16_t*` name and places it into the ended, empty, not-a-number and range messages. Nothing here passes through `QCoreApplication::translate`, so lupdate finds nothing to extract and an installed translator never sees these strings.

These are namespace-level constants in a file with no QObject, so `tr()` isn't available. I also can't store translated QStrings in them, because they would be built during static initialisation, before any translator is installed. The usual Qt answer fits: mark each text with `QT_TRANSLATE_NOOP("GameFile", ...)` where it is defined, so it stays a plain `const char[]` that lupdate can extract, and translate it only when it is shown. I'll add a small file-local `translated(const char*)` helper that calls `QCoreApplication::translate("GameFile", text)`, and replace every `QString::fromUtf16(text::...)` with it. `lineNo` is built in one place only, so it can call `translate` directly with the same context. The context name has to match in the marker and in the call, or the lookup misses. Using one helper keeps those two in step.

The labels need care. They are not shown alone; they are put into a description. So `FieldReader::number` should take a `const char*` label, translate it once at the start, and pass the translated name into whichever message it builds. Otherwise a translated sentence would carry an untranslated Japanese field name. Callers such as the map loop already pass `label::kMap` and the others, so only the parameter type changes there. The duplicate-piece message, the encoding and control-character failures in `decodePath`, and the too-large and empty checks in `parseGameFile` all switch to the helper as well.

On edge cases, the source texts are now narrow strings holding Japanese. `translate` reads source text as UTF-8, so the file must stay compiled as UTF-8. With no translator loaded, the result is the same Japanese as before. The placeholders keep their order and count. `kRange` still takes `.arg(name, shown).arg(lo).arg(hi)` for %1 to %4, and `kEnded`, `kEmptyField` and `kNotNumber` take only the name. Translators must keep every placeholder, because a dropped %n would shift the arguments. The behaviour of the checks is unchanged: the same limits, the same line numbers, and the same truncation of long tokens to twenty characters plus "...".

The same pattern goes into the other error sources, each under its own context: the picture decoder ("PictureDecoder", including its pixel-count wording), the game-file I/O messages ("GameFileIo") and the save-failure causes ("SaveFailure"). A message built by one of them and wrapped by another is then translated at each level. The build's translation setup, meaning which sources lupdate scans and where .ts files live, probably needs a look so these new contexts are picked up.

A test should pin two things. First, with no translator installed, each error from `parseGameFile` is character-for-character what it was: a too-large file, an empty file, a field missing at the end, an empty field, a non-number, an out-of-range value and a duplicate piece number, each field error with its line prefix. Second, with a test translator installed for the "GameFile" context, both a description and the field label inside it come out translated. That shows the label is translated before it is inserted, not left in Japanese.